Saving a file computes a digest of its whole content every time, even though only a save in place uses that digest, for its journal. Both the comparison pass and the actual write pay for hashing that is usually thrown away, which makes large saves slower than they need to be. Saves should hash content only when an in-place save needs it.

Today CFileSink::WriteAll feeds every byte into digest_ no matter what, and WriteAndSync builds the sink and hands back sink.Digest() only when its written pointer is non-null. So when a caller passes nullptr, the hashing is wasted work. I give the sink a flag that is true exactly when written != nullptr, and WriteAll adds to the digest only then. A flag set at construction costs less than something like a null-digest object, and it keeps the held-back head logic for HeadOrder::kLast untouched. Sink::Digest() is only read when written is non-null, so an empty digest when the flag is off never leaks out.

The same idea applies to CContentProbe, which SaveFile now builds with digesting on only for an in-place save. There is a catch. The probe's comparison reads at digest_.size as its file offset, so when it is not digesting it must still advance the size. When SaveByRename fails because a new file cannot keep the group, SaveFile falls back to in-place and needs a digest, so it runs content again through a digesting probe. Tests should pin down that an in-place save still journals the right digest, both directly and through that fallback, and that the comparison still detects identical content when digesting is off.